Today the counting step grabs its frame on the window thread, so the window thread sits blocked for up to a camera frame period on every step. The counting thread should do the waiting for the camera's next frame itself. The window thread should then only run a grab that can start at once, and so stay responsive.

Now GrabNextFrame runs on the window thread, and the grab inside it blocks until the camera's next frame time. The counting thread hands its step over without knowing when a frame is due. I want a WaitForNextFrame on the engine that the counting thread calls before it hands over. It waits on the grabber's new WaitGrabReady for the digitizer, which probably calls WaitNextFrame without delivering, so it does not consume a frame. Making the grab itself asynchronous would touch far more than this pacing does.

The counting thread must not reach a digitizer that is being freed. So FillContexts publishes objects_.digitizer into an atomic pacingDigitizer_, and ForgetDigitizer sets it to 0 before the free. The wait also returns at once when terminate is set or no digitizer is known. A test should pin down that the wait returns immediately in both of those cases, and that a following grab still gets the frame the wait pointed to.